Pixel snapping in integral draw mode only exists in the Cairo drawing backend. Any other draw device built on the common draw context has to reimplement the same rules or draw slightly differently: lines landing between pixels, odd-width strokes smearing across two rows, stroked rectangles spilling outside their bounds. I want the snapping rules to be common to every draw device, available from the shared draw context, so all backends produce the same crisp geometry for the same calls. The Cairo backend must keep drawing exactly as it does today.

Today CairoContextImpl<Base> carries three private helpers: deviceLineWidth, alignPoint and alignRect. deviceLineWidth multiplies the line width by the scale factor and the absolute m11 of the current transform. alignPoint does nothing unless the draw mode is integral. It gives up on zero scale or any shear or rotation (m12 or m21 nonzero). Otherwise it maps the point to device space, rounds it, and adds half a pixel when stroking with an odd rounded device width, then maps back. alignRect aligns both corners and, for strokes, insets by the larger of half the line width and half a device pixel, so the stroke stays inside the rectangle. drawLine, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint and clearRect all go through these, and drawGraphicsPath uses deviceLineWidth to decide on a half-pixel translate.

Nothing in these helpers is Cairo-specific. They read only state the base context already holds: draw mode, current transform, scale factor and line width. Keeping them private to one backend means every other device either copies them or draws inconsistently. A subclass or a free utility is another option, but the natural home is CDrawContext itself, as protected members next to pushTransform, popTransform and current(). Any device deriving from it gets them for free, and they can use the public getters directly.

So I move all three into CDrawContext, declared protected with a comment describing the integral-mode contract. The bodies move unchanged, apart from dropping the this-> qualifiers. The base implementation file then needs <cmath> for round, lround and fabs and <algorithm> for max. In the Cairo backend I delete the definitions and the private declarations from its header.

CairoContextImpl is a template over Base, so the inherited names sit in a dependent base, and unqualified calls to alignPoint, alignRect or deviceLineWidth would not be found at definition time. Every call site therefore becomes this->alignPoint, this->alignRect or this->deviceLineWidth, matching how the file already calls this->getLineWidth and friends. That includes the odd-width check in drawGraphicsPath. This assumes every Base the template is instantiated with derives from CDrawContext, which probably holds but is worth confirming at the instantiation sites. I also need to check whether any other subclass already declares members with these names, since those would now hide the base versions.

Behaviour must stay the same. The non-integral early return, the bail-out on rotated or sheared transforms, the odd-width half-pixel offset decided by the lround of the device width, and the stroke inset rule all move over exactly as written. Edge cases worth keeping in mind are a scale factor above one, where the half pixel is smaller than half a logical unit, and negative m11 or m22 from mirroring transforms. alignPoint divides by the signed scale, while the inset and deviceLineWidth use the absolute value.

Tests should pin this down at the base-context level, so any device inherits verified behaviour. A minimal test context deriving from CDrawContext can call the protected helpers. Cases to cover: outside integral mode, points and rects come back untouched. With a translate-and-scale transform at scale factor 2, a fractional point snaps to a whole device pixel. A one-pixel stroke lands on the .5 centre and a two-pixel stroke does not. A rotated transform returns the input unchanged. A stroked rect is inset by half the line width, but never by less than half a device pixel. Existing Cairo rendering checks, if present, should pass unchanged.